The documented contract of the directory authentication server's Authenticate call, and of its configuration file, no longer tells callers enough. It should say what happens when the directory hangs rather than refuses, whether a "no" that is not about the user's own credentials is explained anywhere, and which rules govern reading the configuration file. Without this, callers and administrators have to guess.

The comment on Authenticate now separates only two outcomes. Wrong credentials give S_OK with VARIANT_FALSE, and a directory that "cannot be asked" gives a failed result. It does not say that a directory which stays silent counts as unreachable. The wanted behaviour is a bound of 10 seconds at any step, so I state that limit in the header. I also state that when the refusal comes from settings, the domain, the service account or the directory, the reason goes to standard error and never includes the password. An administrator can then see why a login fails without any credential leaking into logs. The implementation needs checking to make sure it matches both promises.

The configuration paragraph says only "name = value". The platform now has a shared settings-file reader in platform/rtl/SettingsFile.h, which the COM registry also uses. It trims blanks around names and values and refuses anything that is not a regular file. Rather than copy every rule here, I point to that header and name the two rules that matter most, so the two descriptions cannot drift apart. Tests should pin down several things. A directory that accepts the connection but never answers yields a failed result after about ten seconds. A settings or domain failure writes a reason to standard error with no password in it. Keys with surrounding blanks are read correctly. A configuration path naming a FIFO or a directory is refused.